Texts laid out for "MS Sans Serif" no longer fit their places once the font is substituted. At the top frequency, the sample-frequency read-out shows "1000.00" and it overflows its field. Every read-out value, caption, check box, label and list item should fit in both English and German, as the layout intended.

Right now SubstituteFamily sends "MS Sans Serif" to Liberation Sans, the same as Arial, Tahoma, "Microsoft Sans Serif" and an empty name. Liberation Sans has the metrics of the Windows core fonts. But MS Sans Serif is a narrow bitmap face, and at the same height Liberation Sans runs roughly a sixth wider. So a read-out sized for "1000.00" overflows at the top of its scroll bar. I could widen the controls instead, but that would break the designed geometry everywhere. Mapping only "MS Sans Serif" to Liberation Sans Narrow keeps the height and matches the width. The other names keep going to Liberation Sans, and the empty name still falls to Liberation Sans. The comment should say why this one name is treated differently.

For tests, I want a window check in both translation tables. It should step every read-out through every scroll-bar position and confirm that FittedValueText returns the value unchanged. It should also check that the captions, check boxes, Label1 and the waveform list items fit their widths. The German explanation text probably needs the same review.